The image chooser only offers old Windows bitmap kinds (bmp, dib, ico, cur), so users cannot pick a PNG, JPEG, WebP, TIFF, SVG or other picture the program can already draw, and there is no way to see every file. The font chooser has its own problems. On systems with the URW fonts it lists families twice under foundry-tagged names like "C059 [urw]". It also offers symbol and dingbat fonts that claim Latin but don't draw letters. The chooser should list all common picture kinds plus an "All files" choice. The font list should show each real text family once, by its plain name, so the show's font lookup finds it.

Today the image chooser's filter string is "Pictures(*.bmp;*.dib;*.ico;*.cur)|*.bmp;*.dib;*.ico;*.cur", and the open-picture dialog turns that into a single name filter. The preview side is moving to a general picture-file reader. I expect PNG, JPEG, WebP and TIFF to draw unscaled in the panel and open for editing like a bitmap. So the chooser is now the thing that hides those files. I want to widen the filter to png, jpg, jpeg, jpe, gif, webp, tif, tiff, svg, svgz, xpm and the netpbm kinds, and append "All files|*". The dialog should then show two name filters, with the Pictures one first.

FontChooser::OfferedFamilies takes QFontDatabase::families(Latin) and keeps what is not private and is smoothly scalable. That misses two things. When two foundries ship the same family, Qt names them "C059 [urw]" and "C059 [UKWN]". We list both, and the chosen name carries a foundry the show's lookup won't match. Also, Standard Symbols PS and the dingbat font D050000L report Latin support even though their glyphs sit on the letter codes.

For the foundry I'll add WithoutFoundry. It strips a trailing " [...]" only when the name ends in ']' and the " [" is past position zero, so a name that is just "[odd]" stays whole. I'll deduplicate case-insensitively on the stripped name. For symbol fonts, checking the Symbol writing system alone isn't enough, because the dingbat font may not declare it. So WritesLatin also loads a QRawFont and requires every ASCII letter and digit to be supported. An invalid raw font counts as not Latin. I'd rather filter on real glyph coverage than keep a list of known font names, which would break on the next distribution. The cost is some startup time for building raw fonts, which seems acceptable for one dialog.

The tests need to pin all this down. For the image chooser, the exact filter string and the exact nameFilters list. For the dialog itself, a behavioural test. It creates one file per picture kind except jpe, svgz and pnm, including mixed-case extensions like q.JPG and r.Png, plus notes.txt. With Pictures selected, exactly the pictures should be listed. Picking "All files" from the fileTypeCombo by keyboard should add notes.txt. The dialog reads the folder in the background, so the test has to poll the listView's model until the expected count appears. A generous limit only catches a hang. This relies on Qt's widget object names, which the test should assert are present rather than silently pass.

For fonts, the existing loop over offered families gains three checks for each family: it is not a Symbol font, it appears once, and its name holds no " [". A separate test asserts that the URW fonts are installed, since it depends on the deps script. It then checks that C059 and Nimbus Sans each appear once and that Standard Symbols PS and D050000L are absent. Presetting "C059" should select an item whose text is "C059". QFontInfo on that name, after stripping the foundry, should give "C059" back, which confirms the offered name resolves.

A small table test for WithoutFoundry should cover the lowercase and uppercase foundry tags, a plain name, and the bracket-only name. The header comment for OfferedFamilies also needs to describe the new rule.